At start-up the program reads its component constants file, both for the checksum test and for parsing. If that path holds a FIFO, a link to /dev/zero or a huge file, start-up hangs or reads without end. Such files should fail quickly, the same way a missing file does, so the usual reinstall message appears.

Today LoadCsv opens the path with fopen and reads it byte by byte with getc until EOF. CheckFileCrc passes the path to CCrc32::CalcFileCrc32 with no limit. So a FIFO blocks on open, and /dev/zero never ends. A regular file might also be checked in one state and parsed in another. The registry code already opens with O_NONBLOCK, checks S_ISREG and stops reading once it holds more than limit bytes. I will move that into a shared platform helper, ReadRegularFile, along with its FileDescriptor and open helper. LoadCsv will read the whole file through it and parse from the buffer. A small next() lambda replaces getc, and the ferror checks go. CalcFileCrc32 gets a size limit too.

The bound goes in the header as kMaxComponentFileSize, 1 MiB. That is far above the shipped 16 KB, and a file of that size still loads quickly. The doc comment says both functions reject anything else, just as a missing file is rejected. Tests should cover three cases, all ending with the "missing or corrupt" message. The first is a correctly checksummed file one byte over the bound. The second is a FIFO, and the third is a link to /dev/zero. These tests run under a deadline so that a hang shows up as a failure.